When a flash run fails or needs resends, the operator only sees the final message box, with nothing about what the device said along the way: the flash command, the ready answer, which record was refused and at what address, the resends, the end frame. Support has to guess. We want a run log the operator can open and close from the View menu or with F8. It should show each run's lines with timestamps, cover every run in the session up to a bounded number of the newest, and offer Copy and Save so the text can be sent along with a report.

Today the main window has a SendPanel as its central widget and menus for File, Protect, MCU, Device and Help. A run reports its outcome through the messenger, as "Programming successfully !" for example. The run history can also list outcomes such as "stopped" and "succeeded". Nothing keeps the run's conversation with the device. Once the dialog closes, a refusal and its resend leave no trace the operator can see. The missing piece is something that watches the Workbench for the whole session and keeps those lines, so they are there even if the operator opens the log after the trouble.

I'll build this as a RunLogPane inside a QDockWidget rather than a separate dialog. A dock can sit at the bottom or right and stay hidden until asked for, while the pane is created in the MainWindow constructor and subscribes to the workbench from the start. It gets a View menu with a checkable "Run Log" action on F8, registered in the CommandTable as ID_VIEW_RUN_LOG with a checked-state callback. The action toggles the dock's visibility. The dock's visibilityChanged signal calls UpdateAll so the check mark follows when the dock is closed with its own title-bar button. MainWindow exposes RunLog() and RunLogDock() so tests can reach them. The existing menu-structure test has to expect "View" between "Device" and "Help".

The pane itself keeps a bounded number of runs, kKeptRuns, and drops the oldest. Each run opens with a "Run N on <port>" header, numbered since start-up. Every line carries an hh:mm:ss.zzz stamp. Answers are quoted with escaped control characters such as "N\r". Copy puts Text() on the clipboard. Save writes it to a path chosen through a replaceable chooser and reports "Saved to …" in a note. Text() is the view's plain text plus a trailing newline.

Edge cases I want covered: a run refused before the flash command is ever sent, such as a vanished port, must still be logged with its message and the port name. Numbering must continue past the trimmed runs, so after kKeptRuns + 3 runs, run 3 is gone, run 4 is the oldest kept, and the newest is kKeptRuns + 3. The visible view must stay in step with Text() after trimming. F8 must also work once the run's message dialogs have closed, so the test reactivates the window first.

The first test drives the simulator with 16-byte records, 16-bit addresses and "--refuse 5:1". It shows the dock with F8 and checks the action is checked, then sends. It then asserts each line is stamped and that these appear in order: flash command sent, ready answer, "Transfer begins: 138 records, ", a "N\r" answer, "refused, sent again (try 2)", an "A\r" answer, "End frame sent", the information message, and "Run ended: programmed, 138 records accepted, 1 resend". A regex checks the refusal names the record number and a four-digit hex address. Copy and Save must both equal Text(), and a second F8 must hide the dock.

The second test points COM1 at a missing tty and sends kKeptRuns + 3 times. It checks RunsKept() equals kKeptRuns, that the header numbering shows the trim, that the port name appears, and that the view matches Text().